The home-screen test file, and the sources and test harness that go with it, no longer match the project's formatting rules. Running the formatter over them rewraps many lines: the feature-screen list, the data rows of the grid, banner, ad-fault and push-alert tests, and the lookup of a grid cell by tag. Any real edit to these files then arrives buried in unrelated whitespace noise. I want these files brought in line with the formatter so that it leaves them untouched, with no change at all to what the tests check or to how the home screen behaves.

The test file is a set of data-driven Qt tests for the main view controller. Its `_data` functions build rows with long `QTest::newRow(...) << ... << ...` chains, and those chains were wrapped by hand. Some break after the row name, some break mid-chain before the screen name, and some pack several screen names per line in `kFeatureScreens`. The project's formatter wraps them differently, so every run over this file produces churn. That is the whole problem here. Nothing in the tests is wrong; they just are not laid out as the formatter wants.

The fix is to take the formatter's output as it stands rather than hand-tune a layout that only looks nicer. Some results look odd. One is the break straight after a first string literal, as in `<< "4"` followed by a new line with `<< "type"`. Another is `<< "pushPopup"` on its own line followed by `<< "新活动"`. The formatter chooses to break between two string literals that sit next to each other in a stream chain. Hand-wrapping these rows "better" would bring the churn straight back the next time someone runs it.

`kFeatureScreens` ends with a trailing comma inside the brace list. That is why the formatter puts one entry per line instead of packing them into columns. I keep the comma and accept the longer list. It also makes later additions one-line edits.

The `find_if` that turns a tag into a cell index gets a new layout, with the line breaking before the `=`. The expression, the lambda and the subtraction of `modules.cbegin()` stay exactly as they are.

The edge cases are all about not breaking meaning while moving tokens. Each row must keep the same number of streamed values, in the same order, matching the `addColumn` declarations. For the grid rows that is signed-in, stored, router-info, CPU-info, tag, opens and event. The empty-string cells, such as the trailing `""` on the "no router information" and "109" rows, are easy to lose in a rewrap and must survive. The same goes for the `Fault` initializer in the "ret not 0" row: its trailing `false` only moves to a new line.

The same pass touches the companion files. In the controller, two long statements go back onto single lines. The small `showNotice` helper goes away, with its two callers building the `AlertView` directly. I have to keep the buttons identical. The one-key-check notice passes no extra buttons, so it used `kConfirm`, and it should build the alert with `kConfirm`. `pushPopup` passed `{ kConfirm }`, so it used `kCancel` plus `kConfirm`, and it should build it that way. A short comment there notes that neither button does anything more. In the harness header, the Qt and standard includes get separated into blank-line groups, a continuation parameter gets re-indented, and a stray blank line goes.

No new test is needed. What pins the change down is that every existing data row still runs and passes unchanged. That includes the "popup, ok" and "popup, cancel" rows, which exercise the alert whose construction moves. It also includes "107 without CPU information", which exercises the other one. A second run of the formatter over all three files should then produce no further edits.